Two failures in the memory pools need fixing. When code asks which pool owns an address, or frees a block, the pool code reads a header just before that address. It does this even when the address never came from a pool, such as a Direct3D buffer or a page at the start of its own mapping, and even when the block was already freed. That can crash or give a false match. Separately, releasing a pool while its blocks are still out leaves those blocks pointing at a dead pool. Foreign addresses and double frees should be reported without touching memory, and pools should live until their last block is freed. Arena pools and the core's own pools keep their current lifetimes.

Right now `kaMemoryHeaderOf` rejects a null or misaligned pointer. For anything else it steps back `sizeof(kaMemoryBlockHeader)` bytes and compares the stored magic with `magicFor(block)`. `_freeBlock` relies on that to decide whether an address is ours. The magic check only works if those bytes are readable. A buffer from Direct3D, or an allocation at the very start of a page, gives no such promise. A block freed earlier has had its memory handed back to `std::free`, so a double free reads freed memory. Its magic is zeroed before the free, but that memory can be reused by then.

I want a check that never reads behind an address we did not give out. I'll keep one process-wide set of every live block from every pool, guarded by its own mutex. A header gets read only after the address is found in that set. I'll allocate the set with `new` and never delete it, so frees during static teardown still find it. The alignment test goes away, because the set lookup is a stricter test. I'll keep the magic comparison as a second check.

Freeing has to take the address out of the set in the same locked step as the lookup. Otherwise two threads freeing the same block could both pass. So the free path removes the entry first and then checks the magic. A second free of the same address misses in the set and gets the existing error report. Adding to the set can throw `std::bad_alloc`. I'll catch that in the allocation path, free the raw memory and return null, so a block is never handed out unless it is in the set. Allocation goes through the set before it links the header into the pool's list.

The second problem is lifetime. `_freeBlock` locks `owner->_lock` and updates the owner's counts. If the pool has already been released, that lock no longer exists. The fix is for a pool's live blocks to hold one reference on it together. The first block takes the reference and the last free drops it. Counting per block would also work, but one reference is enough and costs less. The last-block decision is made under the pool lock. `release()` is called only after the lock scope ends and the memory is freed, because it may destroy the pool, lock and all.

Two kinds of pool must not take this reference. An arena pool frees all its live blocks when its last reference goes. If its blocks held a reference, that moment would never come. The core's pools from `kaGetMemoryPool` are never released, so the reference would do nothing there. I'll add a flag, on by default, that can be cleared before the first block is handed out. The arena constructor clears it, and so does the code that creates the core pools. The header comment in the pool's header file should say this. I'll also check that the arena's `freeAllBlocks` path removes its blocks from the live set. It probably goes through `_freeBlock`, but it needs a look.

Tests should check several things. Freeing an address from `malloc`, and one at a page start, reports the error without reading memory. A double free is reported. `kaMemoryHeaderOf` returns null for a freed block. A pool released with one block out survives until that block is freed and is then destroyed. Releasing an arena still frees its blocks and destroys it. A failed entry into the set makes the allocation return null.